Reading the pointer position asks the window system every time, which is a round trip, so every frame that looks at a pointer that has not moved pays for it. The position should come from the input events already received, with the window system asked only when that is actually needed.

Today QtPointer::position calls QCursor::pos() on every call. The splitter view keeps its own event filter on the main window and records the last mouse position there. Mouse move, press, release and double-click events already carry the global position, so the host's event filter can record it centrally. Then QtPointer and the splitter view can share one source, and the splitter's private filter can go. After an Enter or Leave no further moves arrive from the window being left, so the stored point goes stale. In that case I mark it unknown and let pointer_global ask QCursor::pos() once, then cache the answer.

When the program moves the pointer itself, set_position has to tell the host, or the cached point lies. Steering with a hidden pointer recentres it every frame, and only the window system knows where it has moved since. So in that case, and when there is no host, position still reads QCursor::pos() directly. A test should pin down four things: the first read asks the window system, a sent MouseMove sets the point, repeated reads return that same point, and a Leave sends the next read back to the window system.